Several driver test files each carry their own copy of the same fixture: a virtual file system, string console, floating bus, recording speaker, 0x20000-byte memory filled with 0xEE, and a run helper using "/home/". Keeping these copies in step is tedious and error-prone. The tests should share one definition.

Today this test file defines a local Fixture struct. It holds a VirtualFileSystem, a StringConsole, a FloatingBus, a RecordingSpeaker named recorder, and a VectorMemory of 0x20000 bytes filled with 0xEE. It wires them into Services and offers run(args), which calls run_program with "/home/". The SCC.PAR conversion tests have a nearly identical Fixture, except that the speaker member is called speaker, and they add an echo helper on top. I want one shared RunDoubles type under zenk::testing, in a new driver/run_doubles.h, holding those members and run().

Here the fixture needs nothing extra, so a using alias to RunDoubles is enough. In the conversion tests, Fixture should derive from RunDoubles so it keeps echo(), which still reaches fs directly. One naming choice matters: the shared member must have a single name. This file says recorder and the other says speaker, so any test here that touches recorder probably needs renaming, and I should check for that. The memory size, fill byte and "/home/" base must stay the same so existing expectations still hold. The existing tests, such as Run.UsageForUnknownOptions, should pass unchanged.